Code outside the control, such as the dispatch layer and its tests, needs to know which contact type code belongs to each of the five contact tabs. That mapping is private to the control today, so callers would have to copy the 22, 24, 25, 26, 27 table. I want it exposed as part of the control's public interface.

Pelmora already knows the mapping. ContactTypeCode(int tab) is a private static in the contacts section, next to FindContactRow and LoadFacilityContacts. The public part already exposes kContactTabCount and FacilityAddressType, the base of the contact type codes. The one piece missing is the per-tab code. I could duplicate the table, or derive it as FacilityAddressType plus an offset, but 23 belongs to no tab, so simple arithmetic is wrong and a copy would drift. Moving the existing static declaration into the public section, beside those constants, keeps a single source of truth. I'll add a comment listing 22, 24, 25, 26, 27 and noting the gap at 23.

The definition in src/contact needs no change, since only access changes. What it does for a tab outside 1 to 5 still needs a look, because callers may now pass arbitrary values. A test should pin each tab's code and check that nothing maps to 23.